Progressive JPEGs need dependable handling in the image loader. A normal progressive file should decode to the right picture, the same as a baseline one. A progressive file whose scan script is absurdly long, with hundreds of tiny scans, should be refused instead of being worked through one scan at a time, because each scan adds decoding work and such a file can stall whatever calls `Image_Load`. Ordinary progressive images must keep loading, and so must the truncated streams that load today. Tests should hold both behaviours in place.

The JPEG tests today cover baseline decoding, row fill across widths and a truncated stream that still loads with its width of 64. Nothing produces a progressive file, so the loader's behaviour on one is unchecked. The loader probably decodes through libjpeg. In progressive mode libjpeg keeps a whole coefficient buffer and works through every scan in the file. Because the script length is set by the file, a file can carry a great many scans that each refine one coefficient of one component by one bit, and the decoder handles every one of them.

I plan to cap the number of scans the loader accepts and fail the load once a stream goes past it. One option is a wall-clock limit, but timing depends on the machine and would make the test flaky. Another is a limit on file size, but a many-scan file is small, so that misses the problem. A scan count is deterministic and matches the actual cost. The cap has to sit comfortably above the scan count of libjpeg's simple progression, because that is what ordinary encoders produce. It also has to sit well below a pathological script. How the count gets taken, for example through libjpeg's progress hooks or by watching the decoder's scan number, still needs a look at the decode loop. The failure has to come back as a null image through the existing error path, and the truncated-stream case must not start tripping it.

For the test I build the input with libjpeg itself, so no fixture file is needed. The image is the `Blocks` pattern at quality 95, and I force 1×1 sampling on all three components so chroma is not subsampled and the decoded pixels stay close to the source. The check compares each of the 32×32 pixels with `Near` against `Swapped(p.data[i])`, with a tolerance of 4, because the JPEG path hands back red and blue exchanged. That matches the comment on `Image_Load_JPEG`.

The many-scan script has one DC scan over all three components. Then, for each component and each AC coefficient from 1 to 63, it has a first scan at successive-approximation shift 3 followed by three refinement scans that step down one bit at a time. That is 1 + 3 × 63 × 4 scans. It is a valid progression, so libjpeg's encoder accepts it, and the only thing wrong with it is its length. The test then asserts that loading it fails. I keep the script vector alive until `jpeg_finish_compress` has read it, and I free the `jpeg_mem_dest` buffer with `free`.

The test needs `<jpeglib.h>` and `<cstdio>` in the test file, and the test target has to link libjpeg, which needs checking in the build. The test pins down three things: a simple progression decodes accurately, the scan cap refuses the long script, and the existing truncated-stream test keeps passing.